The calendar control currently runs its start-up work in the constructor: it builds the menus, lays out the grid, jumps to the current moment and turns the title bar on, and it fires OnChange before anyone can connect to it. Whatever a caller sets before showing the control therefore cannot be told apart from that start-up state. The startup should instead happen on the first show. Before that, the control should keep exactly what was set, and later shows should do nothing more.

Today the constructor ends by calling CreateWnd(), so a fresh TChnCalendar already holds now, has the title on and has filled its menus, and that first OnChange is lost. I want CreateWnd() to run on the first show instead. I'll override showEvent() and guard the call with a new FWindowCreated flag, so hiding and showing again does not reset the date or rebuild the menus a second time. I'll also update the constructor comment. I prefer this to a lazy check in each accessor, because show is the single point where the window really comes into being. Because the grid layout now happens later, I'll add a sizeHint() that returns the initial size, so the widget has a sensible size before any resize. The demo's main has to change too. The first show now overwrites the date and the title setting, so the handler has to be connected first, then show() called, and only after that the week-number, no-title and date options applied.

The test should pin down several things. A new control starts with DateTime() equal to 0, the title off and an empty year menu. Setting 2011-06-30 emits one OnChange and gives the lunar day 五月廿九. The first show emits exactly one more OnChange, sets a date between two NowValue() readings, turns the title on, puts the grid at QRect(8, 40, 298, 186) and fills the month menu with 14 actions. Hiding and showing again adds no signal and no further actions.